On some file systems, network shares especially, a single WriteFile call may accept fewer bytes than it was given and still report success. A profile write has to finish the job in that case: it keeps writing the rest until every byte is on disk. That holds both when it builds a new file that replaces the old one and when it rewrites the file in place. Otherwise the stored profile can end up silently truncated. I want a test that proves both write paths cope with short writes, leave no temporary files behind and keep every other section intact.

The Windows injection tests put a hook in front of each Win32 call through the `win32FileCalls()` table. The `writeFile` hook can already fail a chosen call with an injected error, but nothing makes a write partial. I am adding a `shortWrites` switch to that hook. When it is on, any write of more than one byte is cut to half its size before it goes to the real `WriteFile`, so the call succeeds with `done` short of what was asked. Leaving one-byte writes whole means a writer that loops on the remainder always makes progress, so the test cannot spin forever on a tail that never shrinks.

The new test runs twice, once for the replacing path and once in place. First it writes an `Other` key so that the lock file exists. For the in-place round it then refuses `OpenLockForWriting` with `ERROR_ACCESS_DENIED`, so this writer may only read the lock, and that keeps the write in place. It writes through a `MovedClock` with short writes on, turns both injections off, and then reads the bytes back directly. It checks that the new value `12345` is complete, that `Pesagem.WS2`'s `Peso` and `Other`'s `x` survive, and that the folder holds only the file and `.quorvel.txt.lock`, so no temporary file is stranded. If the write code treats a short count as done, the value or the file's tail comes out cut, and that check catches it. If the write code treats a short count as an error, the result is not `Written`, and the test catches that too.

Restoring the tables also needs care. Right now the fixture destructor copies `realWin32FileCalls()` back over the table. Elsewhere in the project the real table is moving into the write protocol, and the clock hook now lives in a call table of its own, `inPlaceCalls()`. So each fixture holds a `test::ScopedCalls<Win32FileCalls>` member, which probably saves the table as it was and puts it back on destruction. Because the member is built before the constructor body patches the table, it saves the unpatched table. Because it is destroyed after the destructor body, the table is restored after the injection state is reset, and `shortWrites` is cleared there as well. The `PlantedLinks` fixture gets the same treatment, and `MovedClock` drops its destructor for a scoped restore of `inPlaceCalls()`.

The production write loops still need a look to confirm they keep calling `WriteFile` for the remaining bytes and only fail on a real error or on a zero-byte write that makes no progress. That has to hold in both the new-file path and the in-place path.